A MIF file with no DATA line loads today as an empty theme that raises no complaint. The user sees a layer with nothing in it and is given no hint that the file is not a MIF file at all. The reader should reject such a file outright, and the theme should say why: the file is not a MIF file because it has no DATA line. Separately, when the MIF object reader stops early on a cut-off file, load, connect and draw all report full success. They should mark the theme as only partly read, the same way the shapefile reader already does.

Right now LoadMif returns true when the header has no DATA line. ConnectMif skips its object loop in that case, connects the theme with empty bounds and a count of zero, and also returns true. Both paths count as a successful load of nothing. The only reader error either function lets through is ECoordinateRange; every other std::exception becomes a plain false. The theme layer is gaining a base class, EThemeFile, which carries a clause-shaped cause, and ECoordinateRange now derives from it. Tdwg::LoadFile catches EThemeFile and shows "Cannot load "name": cause". That is the channel to use for a file with no DATA line.

In both load and connect I throw EThemeFile with a shared constant, "it is not a MIF file (it has no DATA line)". I widen the rethrow in each catch from ECoordinateRange to EThemeFile so the message is not swallowed into a bare false. I could instead return false and rely on the theme's generic fallback, which would say "its contents cannot be read as a MIF file". That message is vaguer, and the reader knows the exact reason, so it should give it. In ConnectMif the `if (header.HasData)` block becomes an unconditional scope placed after the throw. That keeps the reader and table scoped the way they are now.

For truncation, TMifObjectReader seems to expose Cut() alongside NotDegrees(), but I still need to confirm its exact meaning. After the loop I call theme.MarkPartlyRead() when Cut() is true, matching LoadShp's use of Damaged(). The NotDegrees check must come first, because a projected file fails whole no matter what. In ConnectMif I record cut inside the scope and mark the theme only after SetConnected and Count are set, so a partly-read mark is not left on a theme that later throws. DrawMif gets the same mark after its loop. Its catch stays on ECoordinateRange because drawing already handles that case by dropping the last object.

Tests should check several things. A MIF with a header but no DATA line fails to load, sets LoadFailed, and produces exactly one message box with the DATA-line text. Connecting the same file fails the same way. A MIF cut off partway through an object keeps the objects it read and is marked partly read rather than failed. A projected MIF still reports the coordinate-range message, which shows that widening the catch did not change which message wins.